Text in UTF-8 should decode the same way in every build, and today it may not. When a lead byte is bad, the system decoder on one build swallows the byte after it: E0 0D becomes a single U+FFFD and the line end is lost. The build handled here has its own UTF-8 path, but that path is not the one the other build uses. UTF-8 should be read the same way everywhere, with bad bytes replaced one at a time and line ends kept. UTF-7 (code page 65000) should also decode here, correctly across chunk boundaries, like other supported code pages.

Right now DecodeBytes handles kUtf8 in its own way. When the call is not final, it holds back a trailing partial sequence with Utf8CutLength, sets `*used` to everything it takes, and hands the bytes to WideFromUtf8. That function copies the ASCII prefix and passes the rest to Utf16FromUtf8. So this build's handling of bad bytes depends on Utf16FromUtf8, while the other build relies on MultiByteToWideChar. That mismatch is the whole problem. There is also a likely second bug: `*used` reports all of `take` even when the output runs out of room first, so some bytes could be counted as consumed without ever being decoded. A shared DecodeUtf8 that reports `used` itself removes both issues. The other build calls it too, so both builds follow one set of rules, and WideFromUtf8 is no longer needed.

UTF-7 has no path of its own today. Every other code page goes through a Converter, whose state lives in a pool slot when `slot` is not negative. I want a decoder of our own for it, like the UTF-8 one, but unlike UTF-8 it is stateful: a `+` opens a base64 run, and bits and shift state carry from one chunk to the next. I could add a field to ByteDecoder, but the `slot` member already travels with the decoder, and UTF-8 does not use it. So for kUtf7 I store the state in `slot`, starting at 0, and cast it to uint32_t and back around each DecodeUtf7 call. The cost is that `slot` no longer always means a pool index. CloseByteDecoder must skip kUtf7 the same way it skips kUtf8, or it would mark `Converters[state]` as free. Any other code that reads `slot` as an index still needs a look. keepsAscii stays true for UTF-8 and false for UTF-7, because a `+` is not passed through as a literal.

Edge cases: for UTF-8, a bad lead byte followed by CR or LF, a truncated sequence at the end of a non-final chunk, the same truncated sequence when `final` is set, and output capacity smaller than the input. For UTF-7, a base64 run split across calls, a run that closes with `-` or with a non-base64 character, `+-` as a literal plus sign, and leftover bits when `final` ends the stream.

Tests should check that E0 0D gives U+FFFD followed by U+000D, and that a four-byte sequence fed one byte per call gives the same surrogate pair as feeding it all at once. They should check that `used` never counts bytes that produced no output when capacity is tight. For UTF-7, they should check that chunked and whole input give the same text, and that closing a UTF-7 decoder leaves the converter pool untouched.